The main window gets a little bigger every time the program runs. The size we save on open and on close includes the window-system frame. The size we restore on the next start is applied as the widget's own size, with no frame. The two don't match, so each run adds the frame again. A stored size should come back exactly the same run after run.

Right now recordWindowSizeOnOpen and recordWindowSizeOnClose take frameGeometry() width and height. MainWindow::startUp also feeds frameGeometry() into StartUpArgs.windowWidth and windowHeight. applyStoredWindowSize, though, passes the stored width and height to resize(), which sets the client size. Its comment already says this is necessary because the frame is unknown before the window is shown. So whatever is recorded is the applied size plus the frame, and that grows every time round.

I could subtract the frame when applying, but the frame isn't known at that point, so that can't work. Recording width() and height() in all three places is the consistent fix. The old comment in applyStoredWindowSize should then say the stored size is the widget's own. The maximised and minimised skip on close is unchanged.

The existing test CloseOfUnmodifiedWorkbookRecordsSize compares against frameGeometry().width(), so it has to compare width() and height() instead. I'll also add a round-trip test. It seeds 700 by 550, then runs construct, show, startUp and close twice, and expects exactly 700 by 550 at the end. Two runs catch the growth even if a frame happens to be zero at first. If the minimum or maximum size limits clamp the seed, the test would fail, so the seed has to stay within them. That's probably true for these values, but I still need to check.